The adoption agency in the HTML tree builder costs too much on pages with many misnested formatting tags. Each run edits the middle of the open-element stack. Every such edit allocates a fresh temporary buffer, and the search for the furthest block does a binary search over every special element in the stack, so a very deep stack of divs slows every run. Unclosed <b><i> sequences also pay extra bookkeeping in the list of active formatting elements. I want these paths to cost little when the edit happens near the top of the stack, and the resulting trees must stay the same.

Today removeAt and insertAt each build a local std::vector<Node*> holding the elements above the edit point. They pop down to that point and push everything back, which keeps the per-group position lists in ascending order. That means one allocation and one free per middle edit. The adoption agency then does two of these edits back to back: open_.remove(fmt), then open_.insertAt(indexOf(furthestBlock)+1, clone). So the elements above furthestBlock are taken off and pushed back twice. I'll add a member buffer, moved_, that all the middle edits reuse. I'll also add removeAndInsertAbove(i, below, n), which takes the elements above i off once and pushes n back right after `below` during the refill. `below` has to sit above i, or n never gets pushed, so the caller passes furthestBlock. That holds because furthestBlock is found above the formatting element.

lowestSpecialAbove currently runs upper_bound over the whole Special position list. On a stack a million deep, that is a logarithm of the depth for every misnested tag, even though the furthest block is usually a few elements above fmt, near the top. A galloping search from the end fits better. It doubles the step downward until it finds an entry at or below pos, then runs upper_bound only inside that bracket. The cost then depends on the distance from the top. I need to handle an empty list, the case where every entry is above pos (lo clamps to 0 and the loop ends with hi at 0 once v[0] > target), and the case where none is above (return kNone).

In the formatting list, the clone usually goes back where fmt was, either when the bookmark equals oldIndex or oldIndex+1. In that case replaceAt keeps the counters, because the clone has the same name and attributes. Otherwise I keep the remove-then-insert path. In FormattingList::push, Noah's Ark currently removes the earliest of three identical entries and then counts the new one up, so the signature counter moves down and back up again. Through a counter reference, I can hand the signature count over unchanged and lower only the name count.

Tests should cover two cases. One is the case where the clone of <a> has to move after the clone of <b> in the list rather than take <a>'s place. The other is an adoption over a deep stack of divs, where each of several blocks above takes a clone in turn and the deep part stays untouched.